Today a job claims its final "Title.ext" name in the destination folder as soon as it starts, and ffmpeg writes straight into that file. The user's folder can then show partly written or broken audio under real names. A failed job has to remove the file again. Outputs should appear under their final name only once they are complete and checked. Partial files should stay out of sight and be clearly identifiable as ours if they are left behind. Nothing already in the folder may ever be replaced.

Right now `reserveOutput` picks "Title.ext", "Title 2.ext" and so on. It claims the first free name with an O_EXCL open and hands that empty file to the caller, so the final name exists for the whole job. I'm splitting this into two steps. The first, `stagingOutput`, creates a hidden ".tovel-PID-UUID.part.ext" file in the destination. The name probably comes from `paths::temporaryName`. Keeping the real extension lets ffmpeg still infer the format, and the PID tells me whose leftover it is. Creation is exclusive, with a few retries on EEXIST. The second step, `placeOutput`, runs after checking and moves the staged file onto the first free numbered name.

A plain rename would silently replace a file that appeared in the meantime, so I'll use renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink. Failing that, I claim the name with an O_EXCL empty file and rename over it. EEXIST means "taken, try the next number". The job runner's callers need updating, and leftover cleanup probably needs to recognise the prefix. Tests should check that many concurrent placements beside the user's "Show.mp3" and "Show 2.mp3" each get distinct names and never overwrite those files.